The CLI tests each carry a private copy of the same helper: run a shell command line, collect its standard output, and turn the wait status into an exit code. The copies have drifted. One names the field `status` and another `exitStatus`. One reads with `fgets` into a small buffer, the other with `fread`. The monitor test also still includes signal, spawn, poll and fcntl headers that it no longer uses. I want one shared way to run these command lines, so every CLI test behaves the same, and the monitor test trimmed to what it needs.

In the monitor test, `run` prefixes the command line with `LANGUAGE=en; export LANGUAGE; CLI=` and the CLI path, then opens it with `popen`. It appends output in 4096-byte chunks by `fread` count. After `pclose`, it sets `exitStatus` to `WEXITSTATUS`, or to -1 when the child did not exit normally or `popen` failed. The volume command test has its own `runCli`, which does nearly the same thing. It keeps the result in a field called `status` and reads with `fgets` into a 512-byte buffer, appending each buffer as a C string. The monitor file also includes `csignal`, `fcntl.h`, `poll.h`, `spawn.h` and `unistd.h` and declares `environ`, but nothing left in the file uses them. Everything goes through `popen`.

The shared piece will be `tallowin::testing::runShell` in `support/ShellCommand.h`, returning a `ShellOutcome` with `exitStatus` and `output`. Each test keeps a thin local wrapper, because the prefixes differ and matter. Monitor exports `LANGUAGE` and defines `CLI` for its compound shell lines, including the backgrounded `kill -INT` case. Volume sets `LC_ALL=C` and sends standard error to `/dev/null`. Pushing those into the shared helper would bake one test's environment into another's, so the helper only runs a string. I still need to check that its reading is byte-exact, like the `fread` loop. Appending `fgets` buffers as C strings would drop whatever follows an embedded NUL byte within the same read, and the shared version should not inherit that.

The volume tests then refer to `exitStatus` instead of `status`. The -1 convention for abnormal termination should carry over, since `FailsWithAStatusAndNoOutputForBadInput` relies only on the status being nonzero. `DescribesADeviceByName` skips when the status is nonzero. The interrupt test depends on the status that `wait $pid` passes back through the shell, so the helper must return the shell's exit code unchanged.

While in the monitor file, I drop `hasVda`. It has two callers and only wraps an existence check, so I inline `std::filesystem::exists("/sys/block/vda/stat")` at both skip points. In `expectConsistent`, the loop over `line.items()` uses a structured binding whose `value` is never used. I switch it to `item.key()`, which probably avoids an unused-binding warning and does not depend on structured-binding support for nlohmann's iteration proxy.

No new behaviour is under test here. The existing tests must still pass as they are. The JSON lines must add up to the summary, with the fixed key order. The interrupt test must still exit with the summary. The volume tests must keep their empty-output and nonzero-status checks. If any of these now fails or skips differently, the shared helper is not returning the same output or status as the old copies.